The linkage test checks the module id, version and flags, and then the two import-table ids, with five separate equality checks. This spreads one fact over several lines. When a check fails, the output shows only one field and hides the others. I want each group compared as a whole, so that a failure shows every related field at once, in line with how the other test files are being tidied.

Today the test checks Linkage.module_id against 0x13, version against 0x0800 and flags against 0 in three separate EXPECT_EQ calls. It then checks ImportTable.entries[0].id and entries[1].id in two more. Each group is really a single expectation. The other test files are moving to a shared str helper that joins several values into one comparable string, so a mismatch prints the whole tuple. I'll use that helper here: one comparison for the three linkage fields, and one for the two import ids. This reads better than a struct or tuple comparison, and it matches the neighbouring tests.

The str helper probably comes from a common test header. I still need to check that this file includes it and that it formats unsigned literals like 0x13U as decimal on both sides. Both sides go through the same helper, so formatting quirks cancel out. The ASSERT on init and deinit stays as it is, because it guards the later dereferences. The gauge-count loop is also unaffected.